A program started through the child-process launcher currently gets every descriptor of the caller above 2 closed. That means a caller cannot hand a child a descriptor to hold, such as one carrying the output folder's lock, for as long as it runs. Callers need a way to pass exactly one descriptor to the child, where it appears as descriptor 3, while every other descriptor stays closed.

Right now tryStart builds posix_spawn file actions: an optional chdir to the working directory, then closefrom_np starting at 3. So the child inherits only stdin, stdout and stderr. A lock descriptor the caller holds cannot reach the child, and the engine would not keep the folder locked after the controller stops watching it. I want to add a dup2 of options.passedDescriptor onto 3 whenever it is non-negative. In that case closefrom starts at 4 instead of 3; otherwise it stays at 3. The order matters: the dup2 action has to come before closefrom, or the source descriptor could be closed before it is copied. If the caller's descriptor is already 3, adddup2 with equal numbers clears close-on-exec, which is exactly what is needed, so there is no special case.

StartOptions gains the field, with -1 meaning none. WinExecAndWait forwards it. The controller probably passes its run lock through that wrapper. A test should start a child with a passed descriptor and check two things: that the child sees it as descriptor 3, and that descriptor 4 and above are closed. It should also cover the case where the source already is 3. With -1, descriptor 3 must stay closed.